Switching the interface language leaves parts of the windows behind. The batch rename table's column headers and the information window's row labels stay in whatever language they started in. So do the capitalization choices and the messages our own windows show, such as the lyrics and pictures windows' network notice and the picture caption. Only a few bound captions and the classic built-in messages follow the switch. Every text a user sees should change with the language and come back exactly when English is chosen again, and the language tests should prove this.

The language-switch test today dumps each window's captions, hints, status tips and combo items. It switches through German and Russian, compares the bound texts with each .lng file, and checks that switching back to English restores the dump. The only message it checks is id 18, which it expects to be "Are you sure?" again afterwards. Table headers and table row labels are not in the dump at all. The information grid has a single binding, 9141 as an item at index 17. The batch table's columns have no bindings, so nothing shows that they stay untranslated.

The bindings are growing. The capitalization combo gets items 3024 to 3027 and 3033. The info grid gets row labels 7001 to 7016 plus 4000 for the lyrics row, and 9141 becomes a row label. The rename table gets headers. Several of these ids bind more than one control: 7001, 7003 and 7004 name both info rows and rename columns, and 4000 is also the lyrics window's title. So the test has to show that one id reaches every control it names. I sample a few columns of sgRename (0, 1, 3, 4, 10, 12, 13) and a few rows of sgInfo (0, 6, 9, 11) and compare them with the file's text for their ids. The sample covers the shared ids and the lyrics row, without repeating the whole binding table in the test.

Dump also needs to see these texts. Otherwise the final comparison with the English dump cannot catch a header or row that fails to return. Any QAbstractItemView with a model contributes its horizontal header data. Any QTableWidget contributes the first-column text of each row, with an empty string for a missing item so row positions stay stable. I go through the model rather than the widget so the rename table is covered whatever view it uses.

Messages get the same widening. There is a new id range in msg, kNoHelpFile through kNoWorkbookProgram, and the language file test describes their English defaults. Instead of checking only id 18, I loop over both MessageTable::BuiltIns() and MessageTable::Defaults() and expect shell::Message to give the file's text for each. Back in English I check only the built-ins against their built-in text. Classic ids without a built-in text keep the first file's text when a later file lacks them, so asserting English defaults for those would be wrong. BuiltInTexts now starts from the defaults and lets built-ins and current texts override them, so the helper's view of the English texts includes our own messages, probably for whatever compares against it.

One risk remains with texts composed when they are shown: a window could cache a string at construction, and no dump would notice. So I add a second test. It captures the lyrics and pictures windows' showMessage callbacks and switches through German, Russian and English. In each language it presses both download buttons; this build's windows have no network client there, so each should report the no-network message in the language in force, twice. It then calls ShowPicture with no file and expects the window title to be message 22 followed by "0/0".

Finding the controls depends on FindBound accepting row labels on a table and headers on an item view. That matching code is being updated alongside. The .lng files also need to contain every default and built-in id, because the tests use file.at(id) and will throw if an id is missing.